When moddeck runs without a screen (just printing to stderr) and no audio device can be opened, it still "plays" each file. It prints "playing … , unheard: <reason>" and then appears to hang. Without a device the output stops after its first blocks, so the list never advances. The run also exits with 0. The player should instead say plainly that the file cannot be played because there is no audio output, and point to ALSOFT_CONF as a way to send sound to a file. It should then stop with status 1. Separately, when a screen is open, loading a slow file should show which file is loading instead of leaving the previous file's status up.

Right now PlayCurrent brings up audio, opens the file, fills the view and, when the open is not refused, prints a "playing" line to stderr if there's no screen. A failed device only shows up as an ", unheard: …" suffix on that line. Per the header comment, without a device the output renders its first blocks and then nothing more, so the position probably never advances and the list never moves on. Headless, nobody sees anything, and Run returns 0 if anything counted as played. I want to catch this right after BringUpAudio. I'll add a check, Unheard, that is true when audioWanted_ is set, audio_.failure() is non-null and the screen is closed. If it holds, GiveUpUnheard prints a cannot-play message with the failure reason plus the ALSOFT_CONF hint, sets unheard_, and calls Halt, which ends the headless loop. The ", unheard:" suffix then becomes dead and goes away.

Checking audioWanted_ keeps the tests unaffected, since they never open a device. Limiting this to the no-screen case matters because with a screen the user can see the failure and still navigate. Run's exit condition becomes done_ && (!anyPlayed_ || unheard_), so an earlier successful play doesn't mask the failure. The header comment on Run must say this too. I stop at the first unheard file instead of going through the list, because every later file would hit the same missing device.

Two related issues come up in the same spot. Opening a file can take a while, so with a screen I'll draw a loading frame first: take Model(), set status to Idle so the previous file's result isn't shown, set loading, and draw. That needs a loading field on ScreenModel and handling in the screen's Draw, which I still have to check. Also, if a quit signal arrives during the load, PlayCurrent should return at once instead of filling the view or printing anything. Tests should pin down that Unheard stays false when audioWanted_ is off. They should also pin down, in a headless run with a failing device, the stderr message, that the list halts, and that the exit status is 1.